Reading a playlist should work only on ordinary files. A playlist path chosen by the user or written by another program may point at a named pipe or a device. Reading a pipe can wait forever, and reading something like /dev/zero never ends. Reading a file should fail for anything that is not a regular file, and for files larger than a caller-given limit, so a bad path cannot hang or flood the player.

The file reading helper in CFileHandler probably opens whatever the path names and reads until end of file, with no check on what kind of file it is and no limit on size. A FIFO with no writer blocks at open or read, and a character device supplies bytes without end. I want ReadFile to take a cap on the byte count. It should open without blocking, so that a FIFO cannot stall the open. It should then check the type on the descriptor it opened, because a stat of the path before opening could describe a different file. Only S_ISREG passes. A folder, which is probably what ProgramPath("") resolves to, fails the same way. For the size I won't rely only on st_size, since a file can grow during the read. I'll read at most one byte more than the cap and fail if that extra byte arrives.

The test pins this down. An 8-byte "#EXTM3U\n" reads back exactly when the cap is 100, and it fails with a cap of 7. A FIFO made with mkfifo, which needs <sys/stat.h>, fails without hanging. So do /dev/zero and the empty path. Callers of ReadFile will need a sensible cap passed in, and that still needs a look.